When a label has only one non-blank line, choosing both lines for the code still puts a line feed beside the empty one. A scanner typing into a form reads that lone line feed as Enter and submits early. It should carry just the non-empty line.

Today `codeText` in the `CodeText::Both` case always returns `line1 + "\n" + line2`. The lines have already had trailing spaces trimmed; the existing test row where a line 2 of spaces counts as empty shows that. So a label with "HELLO" and a blank second line encodes "HELLO\n", and an empty first line gives "\nABC". The separator only means something when it sits between two pieces of text. When a scanner acts as a keyboard, the stray line feed becomes an Enter keystroke.

I considered trimming line feeds off the joined string afterwards. It is simpler and clearer to decide before joining: if either line is empty, return `line1 + line2`, which is just the non-empty one. If both are empty, the result is an empty string rather than a bare "\n". I'll add a comment giving the scanner reason, since the rule is easy to "simplify" away later. The test should fix both directions: "HELLO" with a line 2 of spaces gives "HELLO", and an empty line 1 with "ABC" gives "ABC". The existing two-line row should still give "HELLO\nABC".